Two things go wrong with keyboard input. A key pressed and released between two updates does nothing, and pressing a key twice before one update counts only once, so quick taps get lost on slow frames. Separately, when the keyboard and mouse are created while the game window is not yet in front, which is common at start-up, the log reports an activation error and the keys lose their default repeat settings. Every press should act exactly once, however short it is, and creating the devices before the window has focus should be quiet and leave the defaults in place.

Today `CKeyboard::Update` works only from a snapshot of key state taken at update time. A key counts as pressed only if its 0x80 bit is set at that moment. A press that starts and ends between two updates never shows up. Press, release, press before one update looks the same as a single press that is still held. With slow frames, taps simply disappear.

Creation has its own problem. The constructor treats any acquire result other than `kOk` as a failure. It logs "Error, couldn't activate keyboard. Code = %s" with the result's name and returns before `ResetKeys`, so the key records keep their zeros and `repeat_delay` stays 0. The mouse logs a matching line. The current test pins this down: without focus, the expected log carries DIERR_OTHERAPPHASPRIO for both devices and `repeat_delay` is 0. The devices do work after `Activate`. But since the window is often not in front at start-up, this puts a false error in the log and loses the defaults.

For the presses, faster polling or edge detection between snapshots cannot see a press that came and went. The device layer has to hand over the key events since the last read, and `ReadKeyboard` will fill an event buffer alongside the state. Each down event adds to a per-key `presses` count in the record, and each update uses up one press. Firing all of them in one update is no use, because an action fires at most once per update. Spreading them over the following updates gives "every press once". When a press is used up, the key fires, `last_time` is set to now and `state` becomes 1, so if the key is still held, the repeat delay runs from that press. When the read fails and the device is reacquired, the counts must be cleared along with `fired`. The record initialisers in `ResetKeys` and `BindAction` also need the new field set to 0.

For creation, I treat `kNotAvailable`, probably the refusal that shows as DIERR_OTHERAPPHASPRIO, as ready, just like `kOk`. The window's activation takes the device anyway, as it does after every switch back to the game. Any other refusal is still logged with its name. A small shared helper keeps the keyboard and mouse constructors from diverging. `ResetKeys` and "Complete" then run in both cases.

The edge cases come from the counting. After a single tap, the next update fires and the one after does not, with `state` back to 0. After press, release, press, two updates fire. The third does not, because the key is held and waits for the 0.4 repeat delay, and `state` stays 1. The fake input's `Press` and `Release` probably need to record events for the buffer, which I still need to check.

The new test binds an action with a 0.4 delay and steps 0.02 between updates, pinning exactly those sequences. The focus test becomes a loop over focused true and false. In both cases it expects the same quiet log, "Creating keyboard device\nComplete\nCreating mouse device\nComplete\n", and a `repeat_delay` of 1.0. After activation, a key still fires and the mouse still moves to 0.6. The test reads the log through `LogWatch` rather than slicing the full log text.